DeleteSystemCommand and the other small commands that send only a few fixed parameters each carry their own copy of the same code: a constructor, result getter, response parsing, line description and stored fields. Collapse this repeated code so that each such command only declares its name, parameter list and values. Their public getters must keep working.

Right now DeleteSystemCommand derives from Command and declares its own getResult, parseResponse and describeLine overrides plus a private systemName member. Probably each is implemented in a separate source file. TestSystem, DeleteAccount, ForceReset, CheckPassword and Approve follow the same pattern and differ only in the command name and the parameter names and values. I'm moving them onto a shared SimpleCommand base. It takes the command name, a comma-separated parameter list and the values in order, so each header shrinks to a constructor that passes "DeleteSystem", "systemname" and the single systemName. The getter becomes value(0).

The account and system record commands, such as UpdateSystem, carry whole records. They get their own record-based bases and don't fit this shape. DeleteSystem's old source file needs removing, and so do its build entries. I still need to check that SimpleCommand's result type matches what callers of getResult expect. A test should check that getSystemName returns the value passed to the constructor and that the described line carries systemname with that value.